Reading a source set returns a bare integer: 0 for success, and the constants kSourceEmpty, kIncludedTwice or kSourceReadError for the failures. Load results are plain ints as well. Callers and tests compare these against magic zeros, so a mix-up between a read code and a load code or an assembly tally goes unnoticed at compile time. The wanted outcome is that each of these results has its own distinct type. The tests should also confirm that an assembly's own result reports how many lines ended in error, matching ErrorLineCount, and whether the run was clean.

Right now TQRXAssembler::ReadSourceSet returns an int. It forwards whatever the free ::ReadSourceSet gives back and calls SetLines only when that value is 0. The assembler tests mirror this: their Read helper returns int and checks against 0, kIncludedTwice, kSourceReadError and kSourceEmpty. TAssemblyResult is defined in the assembler header next to the assembler class. Session loads also hand back an int, where a negative value means failure and a positive value is the tally.

I want a scoped enum for the read outcome, TSourceReadResult, with the members Complete, Empty, IncludedTwice and ReadError, declared in source_set.h. The assembler method keeps its behaviour: on Complete it replaces the lines, and on anything else it leaves the lines, records and listing untouched. I'll restructure the body so it calls SetLines only on Complete and returns the result either way. TAssemblyResult moves into its own header, which the assembler header includes. That way load code can carry an assembly result without pulling in the whole assembler.

I'm using an enum rather than keeping the named int constants because the int lets a read result be compared silently with a load result or a tally. That confusion already shows in the fuzzers, which test the load result both for sign and against the tally. A matching enum, TLoadResult, comes with an IsLoaded helper. The tally now lives in the load outcome's Assembly field, and LoadResultMessage no longer needs the assembler passed in. Every caller that compared against 0 has to switch over: the hint tests, run-control, the label view test, the benchmark and both fuzzers.

In the tests, the Read helper returns the enum, and each failure case checks its named member. The error-count test keeps its Assemble result and asserts that Tally is greater than 0, that Clean() is false, and that ErrorLines equals 2, the same as ErrorLineCount(). That pins down that ErrorLines counts lines, not tally entries. The scopes test is the edge case, since several passes count the same line again: three error lines must still come out as ErrorLines of 3.